Sending a SCSI command from the app gives back only the driver call's return code. The SCSI status the driver writes is thrown away, and the caller has to supply and interpret its own sense buffer. As a result, the diagnostic tool's scsi command rebuilds the whole driver record by hand so it can report status and sense. Nothing is logged about which commands go to the recorder or how they end. I want one way to send a command that returns the call result, the SCSI status and the sense data together, takes an optional time-out, and writes each exchange to the app log.

Today the transport file has two entry points, `executeSCSICommand` and `executeSCSICommandT`. Both forward to a private `send` that takes raw pointer and length pairs for the command, data and sense, plus a selector. If the connection is 0 it returns `kScsiStatusNoConnection`. Otherwise it encodes a `KvonExSCSIIOStructT`, lends the data and sense buffers, and returns whatever `callStructMethod` returns. The four-byte output array, where the driver writes the SCSI status, is zero-filled and then dropped. A caller cannot tell a call that was accepted with CHECK CONDITION from a clean success, and it cannot tell either from a call that never reached the driver. That is why the tool's `scsi` command copies the record building, selector choice, output buffer and lent-buffer setup so it can memcpy the status itself.

I plan one function, `sendScsiCommand`, that returns a `ScsiOutcome` holding the result, the status and the sense bytes. The time-out becomes a `std::optional<uint32_t>`, and its presence picks the selector, `kSelectorExecuteT64` versus `kSelectorExecute64`. One call then covers both variants, and the tool's `request.timeout` passes straight through. Command and data become spans, so lengths can't drift away from their pointers. The outcome owns its sense buffer, which lets a caller ask for sense text via `ScsiExchangeLog::senseText` without managing storage. I'm not keeping the two old wrappers. A single path means the tool and the app send exactly the same record. The tool's remaining sense output still has to be checked against the outcome's sense buffer.

There is one subtle point about status. If the driver refuses the call before it writes, a zeroed output buffer would read as GOOD. So I seed the output bytes from the outcome's default status before the call and copy them back afterwards. An untouched buffer then reads as no status, which I note in a comment. The tool used to seed its buffer with 0xFF for the same reason. That probably matches `ScsiTaskStatus::kNoStatus`, but I should confirm the default in the header.

On edge cases, an empty data span should send a data address of 0 rather than whatever pointer an empty span carries. The record's command block is fixed-size, so the copy stays clamped to the smaller of the span and the block. I'm also accepting a registry pointer: with a null registry or a zero connection, no call is made and the outcome keeps its defaults. Those defaults need to signal "not sent" clearly, so I'll check what the header initialises `result` to.

For logging, when the logger is enabled I write the CDB as spaced upper-case hex with the data size, plus the time-out when one is given. After the call I log the result code in hex. Only when the result is non-zero and a real SCSI status came back do I also log that status, with the sense text appended if it is non-empty. This keeps successful traffic to two lines per command.

Beyond the tool, every caller of the old functions has to move to the new signature, probably including the interactors behind the audio-device tests. Those tests should pin down the logged command sequence. The driver-side execute tests should pin down the record reaching the recorder for each direction, with and without a time-out, and the status coming back. A transport test should pin down that a call refused by the driver reports no status rather than GOOD.